This pattern-net test file has its own copy of a float-to-bits helper built on memcpy. Other test files probably carry the same helper. It should use one shared helper from the common test support so the conversion lives in a single place and cannot drift between files.

Right now the test namespace defines an inline Bits(float) that memcpy's the float into a uint32_t, and that is why <cstring> is included. It also pulls in koru_test::Weights from the shared readers. Other test files likely have the same local helper, and keeping several copies invites them to diverge. The fix is a common header, float_bits.h, that provides koru_test::BitsOf. This file includes it and imports it with a using-declaration next to Weights. I am not redefining a local wrapper named Bits. That would just keep an alias around and hide the fact that the helper is shared.

Once the local Bits is gone, every call site in this file has to change to BitsOf, and the <cstring> include can come out. I still need to check that the shared header declares BitsOf inside koru_test, with a float-to-uint32_t signature that is bit-exact like the memcpy version. The existing assertions on raw bits then cover the behaviour with no new test, as long as they compile and pass unchanged.